When a control is pressed and then hidden or disabled before the finger lifts, the release still counts as a click. This happens, for example, when the next athlete's data hides the score confirmation panel while the official is still touching Accept. The release then sends a score nobody meant to send. A press on a control that stops showing or stops being enabled should end quietly, and its release should click nothing.

Today, SetVisible and SetEnabled store the new value and send CM_SHOWINGCHANGED or CM_ENABLEDCHANGED. The mouse capture taken on button-down stays in place. In HandleMouse, WM_LBUTTONUP decides clicked from Clicking_ and whether the point is inside Width_ and Height_. Nothing asks whether the control is still showing, so a hidden Accept still fires on release.

I want two guards. First, when a control becomes invisible or disabled, a private EndPress finds the TWinControl that holds capture through GetCapture and FindControl. If that holder's MouseCapture_ is this control, or the holder is this control or sits inside it (walking Parent_), I call ReleaseCapture. That covers a window-less child like Accept pressed through its parent, and also hiding a whole panel that contains the pressed control. Second, WM_LBUTTONUP also requires Showing(), which catches an ancestor being hidden, since that does not reach the child's SetVisible.

Side effects need a look. A keypad stress test that clicks every key will now lose clicks once Home takes the keypad off screen, so that key should be excluded. Tests should pin the case of a button-down on Accept, then an incoming AI frame that hides the panel, then a button-up, and check that no frame is sent.